Images flagged FILTEREDIMAGE are always drawn with linear filtering, even when they sit at their native size, unrotated, on whole-pixel coordinates with no renderer scaling. That blurs pixel-exact drawing for no reason. Filtered images should stay crisp when drawn one-to-one and be smoothed only when actually transformed.

Right now ImageTextures::upload picks the scale mode once, when it creates each texture page. It sets linear for FILTEREDIMAGE and nearest otherwise, and SDL_SetTextureScaleMode is called on every page. So a filtered image is sampled linearly on every draw. A draw at native scale and integer position then gets smeared. Upload time cannot know how the image will be drawn, so the choice has to move to draw time. I am dropping the upload-time setting and leaving a comment that points to SdlBackend::drawTexture.

drawTexture gains a filtered argument. drawImage passes the image flag and drawText passes false. drawTexture counts a draw as one-to-one when rotation is zero, both absolute scales are 1, x and y are whole numbers, and the SDL_RenderGetScale factors are both 1. Only filtered draws that are not one-to-one get linear. To avoid needless driver work, I read the current mode and set a new one only when it differs or the read fails. Tests should check that a filtered image at scale 1 and an integer position samples nearest, and that a scaled, rotated or fractional-position draw samples linear.